When a project or file path holds non-ASCII characters, error messages built with path.string() (such as the "is not valid XML" message when loading M_Bus.xml) can garble the name or fail outright on platforms whose native path encoding is not UTF-8. Messages should show file paths as readable UTF-8 everywhere.

Today parse_network_into builds its "File \"…\" is not valid XML" error with file.string(). On Windows that converts the native wide path through the active code page, so a name with characters outside that page gets mangled or throws during conversion, and the user sees a broken message, or a different exception, instead of the XML error. The same pattern runs through xml_util, the compiler's GeneralView, Compile_Bin and Save_Bin, the frame-file reader, the file I/O helpers and the check command. So one shared helper pair in common/utf8_path.h, utf8_from_path and path_from_utf8, is used everywhere, rather than calling u8string() and casting char8_t at each site.

Here it is only a message change: the include plus one call swap. The offset and the pugi description stay as they are. A test should load malformed XML from a path with non-ASCII characters and check that the Error text holds the name as UTF-8.